Today the map information screen offers "Delete map" for every map. If the chosen map is not in the player's own maps folder, deleting falls back to the game's data folder and removes the map that shipped with the game. The confirmation only asks "Delete Map?" and does not say which map it means. Deletion should apply only to maps in the player's own folder. For built-in maps the option should not be offered. The question should name the map, so the player cannot lose a bundled map or delete the wrong one by accident.

Right now `deletemapfile` builds the path in `localmappath`. When that file does not exist it rewrites the path to `mappath` and removes the file there. `deletemap` always shows "Delete map" (id 997) in the console menu and passes nothing to `screens.info` that would let the windowed screen hide the button. So a data-folder map can be wiped after a bare "Delete Map?" confirmation. I am removing the fallback so only the local folder is ever touched.

I will compute deletability once, up front, from `mapfilename`: the name must pass `safemapname` and must exist under `localmappath`. That flag controls both forms of the screen. The console menu shows the 997 line only when the map is deletable. `info` gains a `deletable` parameter, so the `MapScreens` declaration and the windowed `infoscreen` must change with it. An id of 997 can still arrive when the map is not deletable, for example from typed console input. I should not rely only on hiding the option, so in that case I show a message that the map came with the game, name the local folder, and loop back to the screen. For deletable maps the confirmation is formatted into a `MSGLEN` buffer with `formatbounded` and names `maptitle`.

The test should cover both sides. For a map only in the data folder, answering 997 and then yes must leave `a.map` and `x.tga` in `mappath`. For a local map of the same name, "no" must keep it, and "yes" must remove its map and image files while leaving an unrelated `other.tga` in the local folder. The data-folder copies must survive in that case too. The dialog output should contain "Delete the map Aland?".